The documentation on fromPasted contradicts itself. It says anything else is left as it is, and then names one more case: pasted text with words around an address. Readers should find every reading of pasted text in one place, with the catch-all coming last.

The comment on fromPasted lists what is stripped from a pasted address: surrounding spaces and line ends, angle brackets or quotes, a sentence's trailing full stop, comma or closing bracket, and a leading site root. It then closes with "Anything else is left as it is." After that, a separate sentence adds the case where words surround the address, and the address of the service among them is taken. So the catch-all is not really last, and someone reading only the first sentence would wrongly think wordy text passes through untouched.

I could just move the catch-all sentence below the words case. Folding the words case into the same sentence, after a semicolon, is cleaner: it keeps the example and the "where they hold one" condition, and the closing sentence then covers everything. This is a wording change only. The behaviour stays the same, so no code or tests need changing. I still want to check that the implementation matches the merged description, because the next comment refers readers back to fromPasted.